When the catalogue address points somewhere that is not a catalogue, such as a login page, a parked domain or a web server's default index, the program reports only the XML parser's complaint. People cannot tell from that message that the address itself is wrong. A failed fetch should also say why it failed, in words a person can act on. It should give the front end enough detail to tell a web page apart from other failures, so that the user can be pointed toward fixing the catalogue address. The catalogue address should also be able to fall back to an address chosen by the caller, not only to the compiled-in one.

Today `loadCatalogue` catches `Error` from loading and binding. If there is a body cut it rethrows with the cut's text, and otherwise it rethrows unchanged, so an HTML page fails with whatever the parser says. `CatalogueFetch::run` turns any `Error` or `std::exception` into message text. `finished` carries only `ok` and that text, so the front end has nothing structured to work with. `catalogueUrl(const ini::IniFile &)` always falls back to `defaultCatalogueUrl()`. The window now keeps a built-in address taken from its setup, so it probably needs a way to pass its own fallback.

I'll keep the cut case first, because a truncated body is the better explanation when it applies. Then, if `http::looksLikeHtml(text)` is true, I'll throw an `http::RequestError` that keeps the parser's message and carries a `Problem` with `Cause::HtmlPage`. Its url is left empty, because `loadCatalogue` doesn't know the address. The `HtmlPage` explanation text doesn't name an address, so that probably works, but `explanation` says it returns "" for a cause whose address is missing. I need to check that HtmlPage is exempt from that rule. Otherwise I rethrow as before.

In `run`, `RequestError` must be caught before the plain `Error` branch so its problem is kept. `m_problem` is reset at the start of each run, and `finish()` hands it over through `std::exchange`, so a later success emits an empty problem. The signal signature changes, so every connected slot needs updating. `Problem` is declared as a metatype, which it needs for the queued signal. The old `catalogueUrl` overload forwards to the new one with the default.

Tests should cover several cases. An HTML body should fail with `Cause::HtmlPage` and the parser's message. A cut HTML body should still report the cut. Non-HTML garbage should stay a plain `Error`. Finally, the explicit fallback should be used only when the key is missing or blank.